On the subscriber selection page, the grid can hold many rows after the View button fills it. There is no quick way to find a particular subscriber in it, and no way to sort by a column. Please add a text filter above the grid that narrows the shown rows as the user types. Accents and case should be ignored, so "muller" finds "Müller". Clicking a text heading should sort the view. It should also be possible to check or uncheck just the rows currently shown. The "users in grid" count should still count every row, and a refill should keep the filter.

Right now frmChooseSubscribers builds myGrid as a plain QTableView. It hands it to attachSubscriberGrid together with m_grid, the SubscriberGridModel, so the view shows the model's rows directly in the model's own order. The page's only bulk actions are cmdSelectAll_Click and cmdUnselectAll_Click, which call m_grid->setAllChecked and apply to every row. With a large result set the user can only scroll. Narrowing or sorting is impossible because nothing sits between the model and the view.

I will put a proxy between them: a SubscriberFilterModel wrapping *m_grid. It holds the filter text and does the sorting, so the grid model keeps its rows in place. That matters because other code, such as the export, txtUsersInGrid and subscriberRow lookups, speaks in grid rows. The alternative the code suggests is filtering inside SubscriberGridModel itself, by hiding rows or refilling the grid. That would break the row numbering everything else depends on, and the count box would lie. Keeping the proxy separate means the count box still counts every row, and the grid's Rows() stays the truth.

For the view I will add a SubscriberGridView subclass that takes the filter and replaces the attachSubscriberGrid call. It owns the heading-click behaviour: a text heading sorts ascending, then descending, then returns to the grid's order, while the check-box heading does not sort. It also overrides visualRect so it accepts source-model indexes as well as proxy ones. Existing code and tests that ask where a grid cell is drawn, such as the mouse-click tests that use visualRect, should probably keep working unchanged, but I still need to check those callers. The member stays typed as QTableView* in the header, which is enough for what the page does with it.

On the page, the new pieces are a filter row holding lblFilter and txtFilter (with the clear button), placed above the grid, plus a context menu on the grid with two actions. txtFilter_Change passes the text to m_filter->setFilterText. The menu actions call setShownRowsChecked(true or false), so only the rows that pass the filter change. The menu pops up at the viewport-mapped point of customContextMenuRequested. Captions go through the existing caption() path with three new string IDs: GridFilter, CheckVisibleRows and UncheckVisibleRows, taking 441 to 443 in the gap before Export. The header needs forward declarations for QMenu, QAction and SubscriberFilterModel, and the language files need the three strings.

Edge cases: the fold has to strip diacritics and normalise full-width letters, while leaving CJK text alone. Matching must cover every shown column, not just names. Rows that are appended or edited while a filter is active must be judged on their own text, so the proxy has to follow dataChanged and row insertions and not cache anything. A refill through cmdView should leave the filter text in force. If the filter matches nothing, the view must show zero rows without breaking the counts.

Tests should pin these down. In the grid-model test, check fold on accented, full-width and CJK input, and run QAbstractItemModelTester on the proxy while rows are added and texts change under a filter. In the page test, "muller" should show exactly the Müller rows across all columns. After a database update and a refill, the filter should still apply, the view should hold only the two renamed rows, and the count box should show the full total. Check/uncheck visible should touch only the shown rows, and the captions should follow the language.